The group table can define its columns but nothing else. Groups cannot be read in from a file. The editor cannot offer the colour last used for a group. Edits to a group's connector or pin are not checked at all.

Loading should fill a row with trimmed names and the colour values, and treat a file's "---" colour as "(none)". Asking for a group's last colour should give its latest base colour, or "(none)". Editing should reject an unknown connector, a connector that has no pins left, and a pin already used on that connector. Other tables already behave this way.

Right now the group table is a constructor that declares five field definitions and nothing more. The sibling tables for pins, switches and colours are getting their record loading, lookups and rules in the same way. They share conventions I should reuse: the "(none)" text for no colour, trimming names on load, and rejecting a row index that `gridarray.IsValid` refuses for the netlist column. Without these pieces a saved document's groups cannot come back in, and group edits go unchecked.

For loading I am adding `AddRecord_v1`. Files write "---" when there is no colour, so base and stripe colours equal to "---" become "(none)" before they are stored. The group, connector and pin names are trimmed. The colours, sequence number and netlist are stored as given. If the row is invalid the method returns false and writes nothing. The loader signature takes the colours by non-const reference, so the "(none)" substitution is visible to the caller. I am keeping that, and I am also adding a const overload that copies the two colours and forwards to it. That way callers holding temporaries or literals are not forced to make copies themselves.

`GetLastColor` walks every row in order. It skips Null group cells and groups that do not match exactly, and keeps the trimmed base colour of the last matching row. A saved document stores 0 for no colour, so an empty result or "0" both come back as "(none)". The `currentRow` argument is part of the expected signature, but the answer does not depend on it, so I mark it unused rather than invent a meaning for it.

The rules go in `FieldRules`, and they do nothing if another check has already set a code. For the connector field, the value must appear in the connector table's connector column, or the code becomes `ValidationCode::NoConnector`. The pin field is checked twice, in order. The first check asks whether the connector has room for another row. The connector comes from `optData2`, and its maximum pin count comes from `GetMaxPins` on the connector table. If that lookup reports failure, I throw `RuleLookupFailed` inside the `Rule` wrapper rather than guess a limit; the wrapper probably turns that into a non-firing rule, and I still need to confirm that. An empty connector gets a limit of 999. Rows of this table on the same connector are counted, leaving out the row being edited (from `EditedRow(optData1)`). If the count is at or above the limit, the code is 20, the same too-many-pins number the pin table uses, and I return at once. Only then do I check for a duplicate: another row, again not the edited one, with the same connector and the same pin gives code 36.

Leaving out the edited row matters. Without it, re-editing an existing pin would count the row against itself and report it as a duplicate, or as one pin too many. The order matters too: a full connector reports code 20 and never reaches the duplicate test.

Tests should cover these cases:
- "---" becoming "(none)" in both overloads, with the mutable overload also changing the caller's strings.
- An invalid row index returning false and leaving the grid unchanged.
- `GetLastColor` returning the last matching row's colour, and "(none)" for an empty colour, for "0", or for a group that does not exist.
- An unknown connector giving `NoConnector`.
- The pin count at exactly the limit giving 20, and one below the limit passing.
- A duplicate pin giving 36 while the same row re-entered passes.
- A failed connector lookup not producing code 20.